The desktop window class does too much. It places the window, runs the frame loop, and handles the mouse, the wheel drag, the Ctrl + wheel pinch, the keys, typed text, compositions and the clipboard. The wheel gestures and the keyboard/clipboard handling should be separate, self-contained pieces that are easier to follow and test. Behaviour should stay the same.

Today DesktopWindow holds the wheel state itself: wheelFinger_, wheelPinch_, lastWheel_, the wheel step, idle, pinch and touch-id constants, and the wheel/pinchWheel/endWheelDragIfIdle methods. It also owns the key handling, text input, compositions and the Pasteboard change handler. I am moving the wheel into a WheelGestures member and the keys into a DesktopKeys member. The window keeps placement, the frame loop and the mouse finger, and routes events to those members. The idle bound in waitForEvent becomes whatever the wheel reports as its idle end. The turn loop asks the wheel to end if idle and the keys to sync text input. A wheel event while the mouse is down still goes nowhere, so the mouse finger keeps the screen to itself.

Because the constants move, the tests that advance time by the idle period must now name WheelGestures::kWheelIdleSeconds instead of DesktopWindow's. What the tests check stays the same. The wheel's finger is still down just before the idle time and lifts once it has passed. After a Ctrl + wheel pinch, no touches remain once the wheel has rested. That is the behaviour to keep pinned. The header comment needs updating to say where each responsibility now lives.